When a user chooses "Week By Week: <player>", the list shows that player's place in each saved week, but his season statistics do not reliably follow. The summary (wins, best and lowest finish, weeks played, best and worst week, averages, year-to-date standing) appears only if something outside the list supplies it. It should always appear under his weeks. The work of ranking every saved week and picking out one player's weeks is also locked inside the list code, and the season statistics window needs the same results. It should be available outside the list.

Today `TotalsList::FillPlayerWeeks` loops over weeks 1 to `CmbWeek.ListCount()` and skips any week that `SavedWeekPlayers` reports as unsaved. It ranks each remaining week through the private `RankedWeek`, computes `CompetitionRank`, and looks for the player with `vb::SameText`. If his points are -1 the week is dropped. Otherwise the header, his row and blanks are appended and a `ListedWeek` is recorded. At the end it calls `StatsBlock(player, listed)` only if that member has been set. Nothing in this file fills it in, so the stats block is an optional hook and not part of the list. The existing test even installs a fake block that writes a single "stats" row.

That ranking logic is tied to `TotalsList` in two ways: `RankedWeek` reads `w_.SeasonDb`, and `TieOrder()` is a member. The new Stats window needs the same list of ranked saved weeks, so I am moving that work beside the other season readers. `RankWeek(db, week, tie)` ranks one week. `RankSavedWeeks(db, weeks, tie)` returns, for each saved week, its number, player count, ranking and places. `PlayedWeeks(...)` filters those down to one player's `ListedWeek`s, which now carry the player count as well. The tie order becomes the free `LiveTieOrder(w)` so callers outside the class can use the live option. I prefer this to handing the Stats window a `TotalsList` just for its helpers. It also splits reading and ranking from the rows the list appends.

`FillPlayerWeeks` then reduces to one call that returns the listed weeks and one loop that appends the header (built from `lw.Players`), the blank row, the player row and the closing blank. After that it calls the stats builder directly, which is probably `AppendWeeksStatsBlock` from the player stats header I am including. The `StatsBlock` member and its test hook go away. `AddWeekBlock` uses `RankWeek` with `LiveTieOrder(w_)`. `StartList` becomes `StartTotalsList(list, points)`, which clears the combo, sets the first column width and appends a blank row, so `FillWeekByWeek`, `FillCurrentWeek` and `FillYearToDate` switch to it.

Edge cases. When the player has no saved weeks, the old code started the list in both branches, so I can call `StartTotalsList` once before the check without changing the output. The hourglass still comes only after that early return. The old loop stopped at the first match whether or not he played that week. `PlayedWeeks` has to do the same: break on the name match and push only when points differ from `NotInWeek`. Otherwise a week he sat out could leak in, or a duplicate name could be picked up further down the ranking. The player count in the header must still come from the saved week's field list, not from the size of the ranking.

Ranking every saved week up front, even those the player missed, costs the same reads the old loop made, so it should not be slower. Other callers of `StartList`, `TieOrder` or `StatsBlock` elsewhere in the project still need a look so nothing is left referring to them.

For tests, Bob's week-by-week list should now end in a real stats block: the STATS header with wins, best finish 1st and lowest 2nd, 2 weeks, best week 45 and worst week 40, averages 42.5 and 9.5, and year to date 2nd with 85 and 19, followed by the MAKE REPORT tail. For Cid, who played only week 3, the pattern should grow from "BHBPB" to "BHBPB?BPPPPPB", where the name row leaves the name unset because the caption already names him. The tests for the Stats window itself should cover its use of the shared ranking.